The command-line tool only offers the template-file commands (new, check, dump, build). Users also need the commands that work through the template document: export, import, models and layout. These should appear in help. The --model option should fall back to the stored model, not always to 2013.

Today the `commands()` table is built once, statically, by draining a single group, `templateCommands`. So the help listing and dispatch only know the template-file commands. The header is gaining a second group, `documentCommands`, for export, import, models and layout. I register it by adding it to the same initializer list that the loop already walks. That keeps one flat table feeding both help and dispatch. The alternative is a separate table or a special case, and that would split the lookup. Order matters a little: template commands stay first, so their help lines come out ahead of the new ones. Name clashes between the groups still need a look, because lookup would probably match whichever comes first.

`commandModel` now falls back to the stored model, and to 2013 only when none is stored. The help text for --model says 2013 as the default, so it has to change to match. Tests should check that printHelp lists the four new commands. They should also check that the --model line names the stored-model default. And they should cover that a command run without --model uses the stored model, or 2013 when there is none.